Some test and bench sources are not laid out the way the project's formatter would lay them out. There are overlong lines, single-line switch cases, a mis-indented ternary continuation and unsorted include blocks. Running the formatter over these files produces noise, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

The straightening test file holds three deviations from what the formatter emits. In printedPage, the continuation of the Format_Mono ternary sits one column too far right, so its colon is off from the question mark above it. In formatName, each switch case keeps its return on the same line as the label. The formatter puts each return on its own indented line. In LeavesAlonePagesWithoutASureAngle, the noise loop assigns to empty.scanLine(y)[x] in a statement longer than the column limit. It has to break after the assignment operator, with the static_cast continuation indented.

I am correcting these by hand to match formatter output, not reworking the code. Pulling the noise clamp into a helper, for example, would also shorten the line, but it would turn a layout-only change into a code change. Every token stays the same, so the behaviour stays the same, including the ThresholdDither mono conversion, the clamp to 0..255 and the names formatName returns. The same pass probably has to cover the scripted driver, the page-rotation tests and the OCR bench: long error returns, sorted includes and an aligned vocabulary table. No new test is needed. The real check is that the existing tests still pass and that a formatter dry run on these files reports nothing.